The main-window test for pointer moves feeding the entropy pool works by clearing a global pool and reading a global last-pointer-position. The engine is being restructured so that neither global exists, and the engine headers the test includes are going away. The test should still prove that only new pointer positions over the panel feed the pool, in twips, using the program's entropy source as the rest of the UI does.

Right now the test empties the global EntropyPool, moves the pointer over lblSource twice at the same point, then over lblTime and Picture3, and expects the pool to hold 2 entries and LastMousePosition to be 45, 30. With the engine split into job, io and cipher parts and the UI reaching it through ui/Driver.h, the pool becomes an object behind an accessor. I can no longer clear it or read a stored last position, and other tests may already have filled it. So I record its bytes before the moves, read them after, and check what was appended instead of the total contents.

The expected result is two new bytes, 150^45 and 45^30. The second fits lblTime at 3, 2 pixels being 45, 30 twips, and the byte probably mixes x and y of each new position. The repeated lblSource position and the Picture3 button must add nothing. The pool is bounded, so the size check is the earlier size plus 2, capped at EntropyPool::kSize. The tail comparison starts at the smaller of the earlier size and the final size minus 2, which still reads the last two bytes when the pool was already full and the oldest bytes fell off. The include of engine/ProtectedFile.h gives way to ui/Driver.h.